The converter's periodic step rereads the whole recording folder every time it runs. For each waiting file it also clears attributes and reads the size in separate lookups. On a large or network-mounted source folder this causes constant, needless filesystem traffic. The table-changed signal also fires on every step even when nothing was added, so the UI refreshes for no reason. The step should skip relisting when the folder's entries have plainly not changed. New recordings must still show up within a bounded delay. Size checks should touch each file once.

Right now stepOnce calls ScanFolder and then emits tableChanged on every pass unless the video tool is busy. ScanFolder always calls chain::listFiles on the source folder. It skips names that are already rows, passed over, kept in place, or filtered out by keyword, and it gives no signal of whether anything was added. checkSizes then calls setNormalAttributes and fileSize separately for every waiting row, so each file is looked at twice, each time by full path. On a folder holding many recordings, most of that work just repeats the previous step's result.

To skip a listing I need something cheap that tells me the entries may have changed. The folder stamp the platform layer provides covers this. It holds volume, folder number, modification time and change time, and the change time can't be set back. I take the stamp before listing, so a change that lands during the listing shows up in the next step. I only trust the stamp if chain::isSettled says the folder's last modification lies beyond the filesystem's coarsest time resolution. Without that, a later change could carry the same timestamp. On Windows, and when the folder can't be examined, folderStamp returns nothing, so the folder is listed every time as it is now. I also cap how long a remembered listing is used, with MaxListingAgeMs at 60 seconds. That covers folder times set back or coming from a file server whose clock is behind ours, at the cost of seeing a new recording up to a minute late. Polling a watcher instead would bring new threading and platform questions. The stamp fits the existing polling step.

The result of a listing depends on more than the folder's entries. It also depends on which folder it is, whether the keyword filter is on, and the keyword list. So the remembered listing carries a key of those three and is reused only if the key matches too. Rows leaving the table matter as well. A name that was a row and is now gone could be taken up again, so the cached listing has to be dropped wherever rows go: in passOver, in finishRun, and in start after the unfiled and recorded runs are taken up. A failed listing must not leave a stale cache behind, so I clear it before listing and store it again only on success.

ScanFolder now returns whether it added rows, and stepOnce emits tableChanged only then. I should check that nothing relied on the per-step emission. The paths where rows are removed still emit their own signal.

For sizes, I gather the waiting rows first. Rows are grouped by consecutive runs sharing the same folder prefix of their path, with a path in the root keeping its separator. Each group goes to chain::normalFileSizes in one call, which clears the marks and returns sizes the way fileSize would. The later loop can remove rows through passOver, so the sizes vector has to be erased at the same index to stay aligned.

Tests should pin down several behaviours:
- A settled, unchanged folder is not relisted.
- A new file, a keyword or filter change, or a passed-over row forces a relist.
- An unsettled stamp is never cached.
- The age cap forces a relist after 60 seconds.
- tableChanged is silent when nothing is added.
- checkSizes gives the right size per row across mixed folders, including when a missing file is passed over in the middle of the table.